The spreadsheet export and the telephone-number window each keep their own private copy of the extension column names and their Chinese headings. The two copies are identical today, but nothing keeps them that way. Adding or renaming a column in one place would quietly make the exported sheet differ from what the window lists. There should be one shared definition that both use.

TSheetExport has an anonymous-namespace ExportedColumns() listing sequence, TelNum, TelName, Address, GroupNo1 through GroupNo8, Status, Msg, and Headings() builds its own list of titles. TTelBookForm has TelColumns() and TelTitles() that build the same lists. The duplication is the whole problem. The natural owner is TTelBook, because it already holds the TelNumber query. I'll give it two static functions, one for the columns and one for the titles, and have both the form and the exporter call them. Making them static means the exporter doesn't need a book instance. Headings() stays as a thin wrapper so its callers don't change.

The order of the titles has to match the order of the columns exactly. The exporter writes headings[c] over the column at index c, so the titles must stay index-aligned with the columns. The header needs the QStringList include. While I'm in TTelBook, DeleteCurrent and DeleteGroup repeat the same delete-row-then-purge-by-number logic, so I'll fold them into a single private helper.

A test should check that the column and title lists have equal length (14). It should also check that the exported header row matches the window's headings.